Part of the codebase, including the QBEffect serialization code, does not follow the house style: there is no space before an opening parenthesis in calls and declarations. The style should be made consistent across these files so that diffs stay clean and the code reads uniformly. Behaviour must not change.

QBEffect's serialization is short. It registers the class with RW_DEFINE_COLLECTABLE. saveGuts calls the base RWCollectable::saveGuts and then writes text1_ and text2_ with rwWriteObject. restoreGuts mirrors this, reading both fields back with rwReadInto. The logic is correct, and the only problem is formatting: calls and signatures are written as name( rather than name (. This file is one of several being brought to the same layout. The RWCollectableString implementation and the test sources get the same treatment, where the test sources also move opening braces onto their own lines.

I'll only add a space between each function or macro name and its opening parenthesis. Empty argument lists such as hash() probably keep their form, as they do in the other files. Write and read order must stay exactly the same, so the serialized format is unaffected. No new test is needed. The existing save and restore round-trip tests, if there are any, should still build and pass unchanged, and that is the check that nothing changed.